On Windows, extracting an archive fails when an entry's path inside the new folder is longer than MAX_PATH (260 characters) and long paths are not enabled on the machine. Archives with deeply nested folders cannot be unpacked at all. When such an extraction fails partway, the half-made folder may also be left behind, because deep entries cannot be deleted either. Entries of any depth should be written in both ZIP and TAR archives, whatever the system's long-path setting. On any later failure the whole new folder, including its deepest entries, should still be taken back.

Today `extract_entry` makes the parent folders with `fs::create_directories`, and `make_folder` does the same for folder entries. `ArchiveFile::create_new` then calls `CreateFileW` with the plain `path.c_str()`. The rollback in `extract_archive` is `fs::remove_all` on the made folder. On Windows all of these pass ordinary paths to the system. Once a path passes MAX_PATH and long paths are not enabled, that fails, so a deep entry is neither written nor cleaned up.

The cause is the path form, not the logic. The system accepts longer paths only in the extended `\\?\` form. There is already `extended_length_path` in `os/long_path.hpp`, but it needs a full path, and the extended form gets no normalisation. So I add a `long_form` helper. It calls `GetFullPathNameW` twice, once for the size and once for the text, and then passes the result to `extended_length_path`. If the full path can't be had, it falls back to the native path, which behaves as before. `create_new` goes through `long_form`. Folder making and removal become two OS-layer calls, `make_folders` and `remove_tree`, declared in the shared header. On POSIX they simply wrap `fs::create_directories` and `fs::remove_all` with an error code. The extraction code calls the OS layer instead of `std::filesystem`.

I write the Windows versions directly on `CreateDirectoryW` and `FindFirstFileW`, rather than feeding prefixed paths to `std::filesystem`. I'd rather not depend on how the library treats `\\?\` paths, and the rest of this layer already talks to the system directly. `make_folders` trims trailing backslashes down to the root. It then tries to create the folder. On `ERROR_PATH_NOT_FOUND` it cuts back to the previous backslash and remembers each missing level. After that it creates those levels forward. `ERROR_ALREADY_EXISTS` counts as success only when the thing there really is a folder. A file in the way still reports an error. The walk must not go above the root. `root_length` gives where the first name starts after `\\?\C:\` or after `\\?\UNC\server\share\`, and it returns 0 for other forms. A cut before that stops with the error. To create each level, `make_folder` writes a NUL into the string in place and then restores the character, so no substrings are built.

`remove_tree` is iterative. It lists only the first entry of the current folder and descends into it, remembering the folder lengths. It removes a file, or an empty folder, then climbs back up and looks again. This keeps no find handle open while deleting and uses no recursion, however deep the tree. Folders that are reparse points are removed with `RemoveDirectoryW` and never entered. Other entries go with `DeleteFileW`, after the read-only flag is cleared. If something still exists after the attempt, the walk stops. Otherwise it would find the same entry again forever. It is best effort and `noexcept`: an allocation failure just leaves the rest in place.

`open_read` is not changed here. That is why the test reads results through the extended form itself.

The test builds a path of five 60-character folders plus `file.txt` and checks that it passes 320 characters in the output. It extracts it from both a ZIP and a PAX TAR and reads the content back through `reachable`. It then builds an archive holding the same deep entry twice. That must fail with an `OpError::Io`, leave no `twice` folder, and leave the first extraction untouched.